Encoding and decoding in local storage read each file in full twice, only to prove it did not change. Encode hashes the source before and after deciding whether to compress it. Decode hashes the decrypted plaintext twice in a row just before moving it into place. On large files this doubles or triples the disk reads. The Decode check also only covers the moment of hashing, not the gap since decryption. Change detection should cost almost nothing, should cover the whole window from decryption to the move, and should still refuse a file that changed.

Today Encode computes a SHA-1 of srcFile through Sha1Of, calls ShouldCompressFile, computes the SHA-1 again and compares the two hex strings case-insensitively with SameSha1. Any mismatch fails with E_FAIL. Decode decrypts into plain. For the non-packed formats it then hashes plain twice back to back before MoveLocalFileReplacing. Each Sha1Of streams the whole file, so Encode reads the source twice on top of whatever ShouldCompressFile and the encryption read. Decode reads the plaintext twice more after decryption has just written it.

The Decode check is also weaker than its comment claims. The comment says the plaintext must not change between the decryption and the move. But both hashes are taken after the packed/unpacked branching, one right after the other. A change made between decryption and the first hash passes unnoticed. Only a write that races the hashing itself is caught. So the cost buys little.

I want to compare file metadata instead of contents. I'll take a snapshot with stat holding device, inode, size, st_mtim and st_ctim, and require a regular file. A write moves the change time. A replacement by rename changes the inode. A truncate or append changes the size. In Decode I take the snapshot right after DecryptFileAnyFormat succeeds and compare it against a fresh one just before the move, so the check now spans the whole window. If the first snapshot fails, I remove plain and return E_FAIL, because the decrypter's promise to leave nothing behind does not cover that step. For the packed formats the early snapshot goes unused. That is one extra stat and not worth branching around. I'd rather keep hashing only where the content itself is the claim, but here the question is only whether the file changed.

Comparing timestamps depends on their resolution. With coarse stamps, a write landing in the same tick as the snapshot could go unseen. The nanosecond fields help. I'll note in a comment that the kernel stamps finely once the change time has been read. I compare both mtime and ctime exactly, because utimensat can reset mtime but not ctime. Size and inode stay in the comparison as cheap backstops.

Dropping the hashing changes the error paths. A stat cannot be cancelled, so in Encode the Failed(hr, cancel) wrapper no longer fits. Those failures return hr as is, and cancellation is still honoured by the later steps that take the cancel flag. SameSha1, Sha1Of and the <cwctype> include become dead and go. FileSha1Hex and its header are probably still used elsewhere, since the download path compares a compressSha1. Whether this file still needs that include needs a look. WideToUtf8 must be reachable here for the stat path.

Tests should pin down four cases. An unchanged source encodes and an unchanged plaintext decodes and moves. If the source is rewritten, appended to, or replaced by rename between the two snapshots in Encode, Encode fails with E_FAIL. The same holds for plain between decryption and the move in Decode, and there plain must be removed and desFile left untouched. A directory or other non-regular path must be refused. Triggering a change mid-call probably needs a hook around ShouldCompressFile or the decrypt step. A unit test of the snapshot comparison alone can cover touch, truncate and rename directly.